There is currently no way, from within the app, to have Ombrelk start automatically when the user logs in. Users who want the calendar always available must set this up by hand outside the program. The settings menu should offer a "ログイン時に起動" (start at login) toggle alongside the existing options ("起動時にウィンドウを表示", "常に手前に表示", "現行の祝日法で表示"). Its check mark should reflect whether login start is actually enabled on the system. It should appear in both the tray and no-tray layouts of the menu.

Today FrmMain::LayOut fills mnuSet with three entries, mnuFormShow, mnuFormTop and mnuFormLaw, and puts mnuDisp, mnuEnd, mnuSep and mnuVersion under mnuTray. The NoTray tests pin that layout down. With a tray, mnuSet holds only the three options. Without one, the window is never hidden and mnuSet holds the options followed by mnuSetSep and the former tray entries. The new option needs a fourth MenuItem, mnuFormLogin, a click handler wired in Program::ConnectHandlers, and a call at Start that sets its mark.

I am putting the entry at the end of the options group, so it comes after mnuFormLaw and before mnuSetSep. That keeps the separator between the options and the show/quit/version entries. The menu-merging code in the no-tray path should then pick it up without extra work, though I still need to confirm how that path builds its list. The mark should not come from the settings file, as the other options' marks do. The system's own login-start registration is the source of truth, because the user may change it outside the app. So Start asks sys.login once Form_Load has run, and the click handler probably toggles through sys as well.

For the tests, I am updating the two expected mnuSet vectors in this file to include &frm.mnuFormLogin in that position, for both the tray and the no-tray cases. Separate tests should check that the mark follows the fake login state at start and that a click flips both the system state and the mark.